Undoing a restore, whether on failure or on the next start after a crash, does not fully put things back. An account that had no notes folder before the restore ends up with one afterwards. Documents the restore added next to saved notes can linger. Temporary files from a crash while the account registry, the own-accounts list or the restore journal were being replaced stay on disk forever. Undoing a restore should leave each account's notes exactly as they were, folder or no folder. Start-up should also clean up half-written leftovers, whether or not a journal exists.

Today the journal keeps one MovementNotesBackup per target account, and recovery simply calls write on the notes store with it. The restore service does the same when it rolls back after a failure. That cannot express "this account had no notes folder at all": the saved backup of such an account is just an empty one, and writing it back probably creates the folder rather than leaving none. Writing a backup also only adds or overwrites. Any document files the restore brought in that the saved notes do not reference are probably left behind. I still need to look at what write does with unreferenced files to be sure.

I will make the journal entry optional: none means the account had no notes folder. In the encoding the "notes" member becomes JSON null for that case. In decoding, a null form is accepted as none, while a missing member still rejects the journal. Journals written before this still carry an object and decode as they did. The put-back logic then lives in one place, a static RestoreJournal::putBackNotes, so the service rollback and crash recovery cannot drift apart. With a saved backup it writes it and then calls removeUnreferenced for that target. Without one it clears the target. In crash recovery, when there is a saved form, I also call removeLeftovers on the store, since a crash mid-write may have left its own debris in that folder. I need to check that clear, removeUnreferenced and removeLeftovers on MovementNotesStore behave as their names suggest. The service side has to decide hadFolder by checking whether the account folder exists after merging, and savedNotes must return a pointer to the optional.

The second half is temporaries from atomic replacement. RestoreJournalTargets gains a list of the files the two storages replace, and finishInterruptedRestore removes temporaries beside each of them first, before reading the journal. At that point nothing is writing those files, so any temporary is a crash leftover, whether from a restore or from ordinary saving. The existing removeLeftoverTemporaries helper, probably, takes a folder and a name predicate, so a small wrapper matching on the file name is enough. When the journal file is missing, a crash may still have hit while the journal itself was being written. Nothing else had been touched then, so I remove the journal's temporaries and call RestoreJournal::remove, which also drops the folder when empty, and return nothing. The history check moves after that, so the cleanup runs even without history.

Both callers that build RestoreJournalTargets need the new file list: the app services with the default registry and transfer-exclusion paths, and the test harness with its own paths. The existing journal test now compares against an optional.

Tests should pin down several things. A rollback for an account that had no notes folder leaves no folder, both after a thrown failure and after crash recovery. A journal with a null notes form round-trips through encoded and decode. A temporary beside the registry or own-accounts file disappears at start even when no journal exists. A leftover journal temporary is cleaned up along with its empty folder.